The framework kind is stored in a separate global, g_FrameworkKind, alongside the document's remote type. The two can drift apart, so pages may look up chip and protocol folders for the wrong kind. The framework kind should always follow the current document's remote type, with no second copy to keep in sync.

Today g_FrameworkKind is written in three places, and each one derives it from RemoteType: CGlobalSelDlg::OnDevelopModeChanged, COlvantaDlg::OpenProjectFile, and test or benchmark setup that assigns both at once. The key pages then read it back to build the IC and protocol folder paths. Those readers are ChipIniPath, FillRemPinList, ShowGuide, and LoadChipDefaults. Any code path that changes g_DocManage.RemoteType without also setting the global leaves them with a stale kind. Since the value is always FrameworkKindOf(RemoteType), it adds nothing except a way to go wrong.

I will drop the global and its declaration, and compute FrameworkKindOf(g_DocManage.RemoteType) where it is needed. OpenProjectFile keeps a local copy so it computes the kind once. The test state harness registers g_FrameworkKind both as a headless part and as a tracked global change, along with the ProgramState::FrameworkKind accessor. All of these go. The selection and main-dialog tests assert on g_FrameworkKind, and those assertions go too. The folder assertions on protocolFolder and icFolder remain the real check that the kind is right.